The partial-histogram run (mode 1) only handles grains of one or two elements. It produces first-first, first-second and second-second counts, splitting the node list at the first element's count. A grain with three or more elements gets lumped into two groups, so its partial histograms are wrong. The run should produce one histogram per unordered pair of elements for such grains, in a fixed table order. Loading saved histograms should likewise accept the wider file that results.

Today `Occupied` carries a fixed `card[3]`, and `occupiedBinsOf` copies at most three totals per bin. `fillPairResult` adds up `card[0..2]` for pairs beyond range. In mode 1 it splits the list only at `firstElementSplit(prm)`, which is `prm.firstCount` or N div 2. Nothing describes more than two groups, so three or more elements cannot be represented. The fixed array is the root limit, so I turn `card` into a vector sized to the number of totals. Out-of-range pairs then become a sum over the whole vector.

Group boundaries need their own description. I plan a helper that returns the start of each group plus the end of the list: {0, split, N} when `prm.elementCounts` has fewer than three entries, and otherwise prefix sums of the counts clamped to N, with the last entry forced to N. A second helper prepares a run. It ranks atoms by the order in which each element first appears, and stable-sorts `prm.nodes` only when there are three or more kinds and the runs are not already contiguous. It then sets `firstCount`, and sets `elementCounts` only for three or more kinds. A stable reorder keeps each element's atoms in their original relative order. The two-element path stays as it is, so existing callers and their rii/rij/rjj results do not move.

In `fillPairResult`, more than three offsets means the many-elements case. It fills `partial.pairs` in `elementPairIndex` table order, sized by `elementPairCount`. The header doc comments need updating to match. Tests should pin down three things: a three-element grain interleaved in the list gives the correct per-pair counts; negative `elementCounts` count as zero and oversized ones clamp to N; and the one- and two-element cases stay unchanged.